The defragmenter works out the segments a region touches in two separate ways. One is used to record which segments a queued task holds. The other is used to lock and unlock them. The first names a segment by its index in a segmented space but by the region's first page otherwise. It also has its own fallback: when the space has no segments or reports zero pages per segment, it skips the span calculation and returns only the region's first page. The bookkeeping and the real page locks should always describe the same units, named the same way, so that task conflicts match what is actually locked.

Today `SegmentsOf` casts the defrag space to `CTarnixSpaceSegmented`. If the cast fails or `SegmentPages()` is 0, it returns just `region.First`. Otherwise it asks `TnDefragLockSpan` for the span and pushes `span.FirstPage / segmentPages + s`, which is a segment index. `LockDefragRegion` and `UnlockDefragRegions` each do the cast again. They pick `SegmentPages()` when the space is segmented and `region.Pages()` when it is not, then call `TnDefragLockSpan` and walk `span.FirstPage + s * segmentPages`. So what a task records as held comes from different code than what gets locked. The fallbacks differ, and so do the names: index in one place, first page in the other. The header comment even admits the naming depends on the kind of space.

This matters because the vector from `SegmentsOf` feeds `HoldsAny` and `ReleaseSegments`, which decide whether two tasks conflict. If that vector is built under rules that differ from the locking, it can claim a task holds something other than what was locked. The clearest case is a segmented space that reports 0 pages per segment. `SegmentsOf` falls back to the region's first page there, while lock and unlock go on with a unit of 0. The non-segmented path differs too: it never goes through `TnDefragLockSpan` at all.

I want one private helper, `LockSpanOf`, that does the cast, chooses the unit (segment pages, or the region's own pages without segments), reports that unit through an out parameter, and returns the span. All three callers use it. `SegmentsOf` then names each unit by its first page, `span.FirstPage + s * unitPages`, which is the same value lock and unlock pass to the space. I prefer naming by first page over keeping indices: it works the same with or without segments, and it is literally the number handed to `LockPages`/`UnLockPages`. `UnlockDefragRegions` no longer needs its own cast. `LockDefragRegion` still uses the segmented pointer for other work, so that cast stays. The helper can use a const cast because it only reads `SegmentPages()`.

A side effect is that the separate zero-pages branch in `SegmentsOf` goes away. `SegmentsOf` then treats a 0 unit exactly as lock and unlock already do. I still need to look at what `TnDefragLockSpan` does with a unit of 0, because all three paths now share that behaviour. Any fix belongs in the helper, not in one caller. I also need to check the callers of `ReleaseSegments` and `HoldsAny` for anything that assumed indices. The header comment on `SegmentsOf` must change to say segments are named by first page.

A test should use a segmented space and a region that straddles a segment boundary. It should check that `SegmentsOf` gives exactly the first pages that `LockDefragRegion` locks, one entry per segment in the span. In a space without segments, the result should be the span computed with the region's own page count. Two tasks whose regions fall in the same segment should be seen as conflicting, and releasing one should free exactly the units it held.